Every benchmark and the soak run bring up their own router the same way. Each one starts the process, connects a control peer, waits for a ping, keeps a pinger alive, and at the end stops it and waits for it to exit. The soak program repeats all of that. The copies have already drifted apart: different exit timeouts, and only some of them check how the router exited. The soak run should start and stop its router through the same shared path as the other tools, so that bring-up and shutdown behave the same everywhere.

Right now the soak `run` builds a `coreclient::RouterProcess` from `makeLocalRouterConfig(TRANSCODER_BIN, dir)` and throws if `start()` fails. It then makes a `ControlPeer` on the core endpoint, throws if `ping(10000ms)` fails, and keeps a `Pinger` at 2000ms. At the end it calls `control.stop(3000ms)` and `router.waitExit(10000ms)`, ignoring the exit code. The other benchmark files carry the same sequence with small variations. The `runOurs` benchmark waits 5000ms and throws on a nonzero exit. The round-trip `RouterPath` has its own destructor doing the same teardown.

I am moving all of these onto a single `coreclient::ManagedRouter`. It is built from an `Options` holding `transcoderPath` and `workDir`. It owns the process, the control peer and the keepalive, and offers `coreEndpoint()`, `process()` and `shutdown()`. I could instead write a local helper in each benchmark, but that keeps the drift I am trying to remove. For the soak, construction replaces the start, ping and pinger steps. The `sampleAll` calls take `router.process().pid()`, and teardown becomes `router.shutdown()`. The soak ignores its result, just as it ignored the old exit code, while `runOurs` throws on `false`. Any start or ping failure now has to surface from the constructor, and that is worth checking, since the soak relies on it to abort.

The soak needs the new include, and the other benchmarks change the same way. Each one also needs the object destroyed or shut down before the work directory is removed. A test should pin down three things: a construct-then-shutdown cycle returns true and leaves no process behind, `process().pid()` is valid while running, and a failed start reports an error instead of hanging.